The hex digit helper returns 0 both for the character '0' and for anything that is not a hex digit, so callers cannot tell a real zero from invalid input. It should report "not a hex digit" distinctly, while hex-to-value conversion keeps its current results.

Today `hexDigitValue` returns an `int16_t`: the digit's value for '0'–'9' and 'A'–'F', and 0 for everything else. That includes lowercase letters, 'G' and the full-width A. `hexToValue` makes up for the lowercase gap by passing each character through `asciiUpper` first. It then treats any leftover non-digit as 0, which is the behaviour its tests rely on. The trouble is that the 0 fallback lives inside the helper itself, so no other caller can detect bad input. I'll change the helper to return an optional that is empty for non-digits, and move it out of this file so other code can reuse it.

`hexToValue` then calls it with `.value_or(0)`, so its results stay the same. Because I drop the `asciiUpper` call there, the helper probably has to accept lowercase 'a'–'f' itself, or lowercase input to `hexToValue` would change. The existing test expects 'a' to give 0, which no longer holds, so it goes. A replacement test should check that '0' gives 0 as a value, that lowercase and uppercase letters map alike, and that 'G' and the full-width A give no value.